Asking a tree for the source text of a range that falls partly or wholly outside its source, or whose start comes after its end, can throw or return a partial slice. Rewriting passes build nodes carrying arbitrary ranges, so such lookups should quietly yield empty text.

Today `Tree::text` does `std::string_view(source_).substr(r.start, r.length())` with no checks. A start past the end of the source makes `substr` throw `std::out_of_range`. A range that starts inside but ends past the source gets clamped, so it returns a truncated tail ("c" for {2, 9} on "abc"). An inverted range depends on what `length()` gives; if it is unsigned subtraction it probably wraps to a huge value and returns the whole rest of the source. Passes give new nodes whatever range they like, so printing or inspecting them can hit any of these cases.

I want one rule: if `start > end` or `end > source_.size()`, return an empty view. Otherwise slice as before. I prefer this to clamping because a half-valid slice would print misleading text. I'll document the behaviour on the accessor. The test should pin an ordinary in-range slice, a range running past the end, one entirely beyond the source, and an inverted one, all on a tiny source such as "abc".